Two of orb's messages are less helpful than they should be. When orb cannot read a scenario file, it names the file but not why the read failed. After a demo run, the replay hint always says "orb", even when the program was started under a different name or path, so the command cannot be pasted as is. The read error should include the system's reason, and the hint should give a command that works.

In Run, a failed platform::ReadFile prints only "orb: cannot read the scenario" followed by the path. The user cannot tell a missing file from a permissions problem. I will append ": " and platform::LastErrorMessage(). I still need to check that ReadFile leaves the OS error in place when it fails, and that nothing in between resets it. The folder-creation error in MakeFolder should switch from the raw "(error N)" code to the same readable message, so both failures read alike.

For the replay hint, RunDemo hardcodes "orb". I will give it the program as a new parameter and pass argv[0] from RunCli. argv[0] is not guaranteed: argc can be 0, or argv[0] can be null, so I fall back to "orb" in those cases. Tests should check that a missing scenario file produces the reason after the path, that the demo hint starts with the given argv[0], and that it says "orb" when argc is 0.